The window-texts header owns the two failure messages for revising a song on the device: media file missing and move failed. The revise logic outside the window should report these failures in the same words, without relying on the desktop window's texts.

Right now the shared window header defines kMediaMissingMessage and kMoveFailedMessage as printf-style strings with a %s slot. One takes the song, the other the move error, and both say nothing was changed. These failures come from the device revise step, so the text belongs with that code in core/entry/device_revise.h. Then any front end can use it. I could leave a copy in each place, but copies drift, and two constexpr definitions with the same name in one namespace would not compile once both headers are included. So I move the strings there and include device_revise.h from this header. Window code that already uses the names keeps building as long as I keep the names the same.

The %s placeholders and the wording must stay exactly as they are, because the callers format them. I still need to check that nothing else in the window's texts depends on the old location. I'll also update the comment so readers know where the revise's own messages now live. A test should pin the exact text the window shows for a missing media file and for a failed move, so the move cannot change what users see.